The GUI and lane integration tests use fixed wait times. There is a start timeout, a step timeout, and a one-second probe wait in the GUI rig's settle loop. On a slow or heavily loaded machine, such as a shared CI runner or a sanitizer build, these limits are reached even though the behaviour under test is correct, so the tests fail at random. The waits in the GUI rig should grow with the machine's speed, in the same way across all the test rigs. Tests should then stop failing for timing reasons only, while a real hang still fails.

Today the GUI rig inherits StartTimeoutMs and StepTimeoutMs from LaneParts. Those are fixed constexpr values: 15000 and 8000 ms. The rig also has its own ProbeWaitMs of 1000. waitReady, waitScreen, waitSession and waitMessages take these as their default timeouts, and the start-up wait uses StartTimeoutMs. settle() tries StepTimeoutMs / ProbeWaitMs probes, and each probe waits ProbeWaitMs for its response. Nothing adjusts these numbers for a slow host. Other suites keep their own copies, such as DeviceRig's 10000 start timeout and a kStepTimeoutMs of 8000. So there is no single place where a loaded machine can be given more time.

The shared header support/TestTime.h is meant to provide that single place, through start(), step() and scaled(). LaneParts is dropping its two constants in favour of it. This rig has to follow, or it will not compile. I will use TestTime::start() and TestTime::step() directly as the default arguments and in the start-up wait, rather than keep local aliases, so there is one source of truth. I could keep ProbeWaitMs as a class constant, but a constexpr cannot hold a scaled value. I will compute probeWaitMs = TestTime::scaled(1000) inside settle() instead. The attempt count stays step() / probeWaitMs, so the total settle budget still tracks the step timeout. The intent is that scaling grows both, keeping the ratio near the 8000/1000 it has now. I still need to check that scaled() and step() agree on the factor, and that rounding cannot make the count zero.

No new test is needed for the rig itself. The useful checks are that the existing GUI suites still pass at the default scale, and that at a larger scale the waits and the settle probe lengthen together without changing the outcomes.